Sampling a scene window into an output picture is slower than it needs to be. For every output pixel, the code walks the field rows and columns that the pixel covers, decides again for each row whether it lies in an animated band, and evaluates each field pixel from scratch. Where neighbouring output pixels cover the same field columns, those pixels are evaluated again for each of them. I want the sampler to do less repeated work per row, and its output must stay exactly the same, bit for bit, as it is today.

Today `Scene::Sample` computes a column span for each output x once, then loops output rows, output columns, field rows and field columns in that order. For each field row it calls `plainRow` to decide whether the row falls in the disk band or the counter band. When the scene is not animated, or the row is in neither band, it takes `StillPixel`. Otherwise it takes `Pixel` with the field. The Y, Cb and Cr values are summed into three floats, then divided by the area, scaled for saturation and stored. The field pixel evaluation sits in the innermost loop, so any field pixel covered by more than one output column's span is evaluated once for each of them, and the band test is repeated once per output pixel for every row it covers.

My plan is to turn the loops inside out for each output row. For each field row in the output row's span, I lay out the whole row of the window once into a buffer of `lineWidth` colours. The band decision is made once for the row and uses the same conditions as now. Then I add that row into a per-output-column running sum using the precomputed column spans. After all the rows are done, the existing averaging, saturation and store code runs from those sums. The obvious alternative is to keep the per-pixel loop and just hoist the `plainRow` test. That still evaluates shared columns several times, so it does not go far enough.

Exactness is the constraint that matters. Float addition is not associative, so each output sum has to receive its terms in the same order as before: field rows in ascending order, and within a row, the columns from x0 up to x1. Accumulating row by row into `sums[ox]` keeps that order, because every output column still gets row y0 first, and within each row the columns go left to right. The sums are cleared to zero for each output row, which matches the old per-pixel starting value of zero.

There are some edge cases. When the window width is zero, I use `std::max(window.width, 1)` for both the buffer size and the column spans, the same clamp the spans used before, so the indices stay inside the buffer. The layout evaluates every pixel of the row, including any that no output span covers. That can add a little work when spans leave gaps, but it does not change results. Rows may still be laid out again for another output row when vertical spans overlap. I accept that for now.

A test should compare the new output with the old output bit for bit. It should cover still and animated scenes, several fields, scales that shrink and enlarge on both axes, and windows whose rows cross the disk and counter bands, including band edges and a zero-width window.